Bringing written output to stable storage is currently tied to the descriptor writer: a flag set on the writer makes its end-of-picture call both send what is held and fsync. A caller therefore cannot sync a descriptor on its own terms, at a time of its choosing. I want syncing to be a separate step that any caller can run on a descriptor and that reports its own error, while ending a picture only sends what is held.

Right now `DescriptorWriter` carries a `sync` flag. When `WriteDescriptor` gets a null data pointer, it calls `SendHeld` and, if that succeeds and `sync` is set, calls a file-local `SyncDescriptor`. That helper treats fsync success, and EINVAL, EROFS or ENOTSUP, as nothing to sync, and turns other errno values into a reason. On Windows it just returns EBADF. The problem is that syncing only exists inside the writer's flush, so it depends on the writer's state and the caller cannot choose when to run it. I am pulling the helper out of the anonymous namespace as a public `SyncDescriptor(int fd)` that returns a `SysResult`, the same shape as `CheckDescriptor`. The Windows and POSIX branches go inside one body under `#ifdef`. The tolerated errno set stays the same.

I am dropping the `sync` member instead of keeping it next to the new function, so there are not two ways to do the same thing. The null-data path of `WriteDescriptor` then becomes just `SendHeld`. The header comment on `WriteDescriptor` loses its mention of sync, and the new declaration gets the note about pipes and terminals. Any caller that set `writer.sync` now has to call the function itself after the final flush. Those callers still need a look. In the test, the end-of-picture call should return 0 on its own. With an fsync fault planted as EIO, the standalone call's `.error` should be EIO, and later writes should still work.